Stopping a sound that is playing through ALSA is not prompt: the player thread can sit in a blocking write or in the final drain, so stop (and the next play, which first stops the last one) waits for the device. When playing fails partway, the end handler is only told "not played", so the editor cannot say why. I want stop to take effect at once, a finished sound never to be followed by stale buffer contents, and every failed play to pass a readable reason to the end handler so the status line can show "Could not play …: <reason>".

Right now each play opens the device in blocking mode, pads the samples with silence to a whole period, and writes them in chunks of 1024 frames. It checks `m_stop` only between chunks. A blocking `snd_pcm_writei` cannot be interrupted, so a stop can wait until the device makes room. After the last write, `snd_pcm_drain` blocks until the buffer has played, and it is only afterwards that `m_stop` is checked. `stop()` joins that thread, so the caller has to wait through all of this. Failures get lost too. The constructor builds a reason string, but `run` only hands `onEnd` a bool.

I'll move the ALSA calls behind a small stream interface (`IPcmStream`) that opens the device with `SND_PCM_NONBLOCK`. The output then builds on a `PcmStreamOpener`: the public constructor wraps `AlsaPcmStream::open`, and a test can supply a fake stream. An eventfd in `m_wakeUp` lets a stop break any wait. `endPlay` sets `m_stop`, writes to the eventfd, joins, then reads the counter back and clears `m_stop`, so the next play starts clean. If no thread is running it returns at once, and the destructor closes the eventfd.

I'm not keeping drain. Even in non-blocking mode it would need its own polling loop, and with a sound server I can't be sure how long it holds the thread. Instead I append a whole buffer of silence (`bufferFrames()`) after the sound. Then I watch `queued()` until no more than that silence is still queued, and drop the stream. The device never reaches stale frames, because everything after the sound is our own silence. That replaces the period padding, which only worked around kernels before 6.5. While waiting, I poll the eventfd with a timeout of the remaining sound frames converted to milliseconds at `kSampleRate`, plus one, so a stop wakes the wait immediately.

There are several edge cases:
- A write that returns 0, either from `-EAGAIN` or from a recovered underrun, must wait for room with `waitForRoom`. That waits on the PCM's poll descriptors together with the eventfd, and must call `snd_pcm_poll_descriptors_revents` so a plugin clears its wake-up.
- A short sound may leave the stream merely PREPARED, so `queued()` starts it before asking for the delay.
- An `-EPIPE` from the delay means everything played, so it counts as nothing queued.
- Any negative result becomes a message through `describe`.
- The stream is always dropped at the end, whether the sound ended or was stopped, and `onEnd` receives `played` plus the failure text.

Outside this file, `EndHandler` in `ISoundOutput` gains the failure string. `RecordingSoundOutput` needs a `fail` helper to pass one. The editor code that handles a play's end probably needs to put "Could not play \"<name>\": <failure>" into the status line and reset the play buttons. I still need to check where that handler lives.

The tests should pin down three things:
- Without a device, each play ends unheard with a failure starting "the ALSA device \"default\" cannot be opened (", and repeated stops are harmless.
- The editor shows a failed play's reason in the status line with every button back to Play.
- A fake stream, if I write one, should show that a stop during a wait returns promptly, that a buffer of silence follows the sound, and that drop is called.